When snmpd is down or the AgentX session has dropped, net-snmp discards our traps without any error, so alarms vanish and nobody notices. The agent should log once when trap delivery stops, and once more when the master is back, with how many traps were lost in between. It should also keep a running total of traps lost since start.

Today every notification goes to the library, either to send_v2trap from snmp_trap1 or to send_easy_trap in snmp_trap. Neither call returns anything we can check, and trapErrorCount only counts our own failures before the send. With no master session the library simply drops the notification. The library's sub-agent part keeps its master session in main_session, which is cleared when the master hangs up. No installed header declares it, so I declare it extern "C" myself and sample it just before each send. I keep the bookkeeping in a small class that takes a bool instead of reading the global, because that is what makes it unit-testable. Both trap paths have to feed it, so snmp_trap1 moves to a wrapper and snmp_trap gets the same check around its send.

Waiting for the next trap to announce recovery could leave the outage open for hours. So the run loop also checks each wake, via CheckTrapDelivery, and ends the outage as soon as the session is back. Reporting goes through HandleError and HandleErrorRestored. A test should pin down several cases. Only the first lost trap reports the start. The end carries the per-outage count and resets it, while the total keeps growing. A check while disconnected, or while nothing is down, reports nothing. A connected send during an outage ends it.